The help text's exit status table covers 0, 1, 2, 3, 4 and 130, but not the case where several database files are found and the user has to pick one. Scripts and users need that status documented in both the full help and the short per-command footer, including what it means with --resume.

The long help lists exit codes 0 through 4 and then 130 for interruption. kCommandFooter repeats these in two lines. Neither mentions the status for ambiguous input, where more than one database file turns up. Other code probably now returns 5 in that case, so without the text a script author sees an unexplained code. I add a row for 5 to the long table. It tells the user to choose with --file N or --database TEXT and notes that with --resume the kept scan is not read again. I keep the table's indentation and its wrapped continuation line.

The footer needs the same code, placed in numeric order before 130. That pushes the text past two lines, so I rewrap it into three lines and keep the pointers to --help and man. I still need to check that the man page and any test comparing help output agree with the new wording. A test should check that both texts mention 5, and that the command that detects several databases actually exits with 5.